When the lumlog tool adds, changes or removes a job and is stopped partway through, it can leave a state nobody asked for. An added job may remain with its default settings, a changed job may remain disabled, and a removed job may remain disabled but still present. Each of these operations should leave either the old job or the new one. Refused object names currently get one generic explanation, and hidden characters in them are printed raw. Unreadable values are also reported through the shared reason path, which is awkward because their message already names the key, section and file.

Today `Add` for a job calls `l->Jobs->Add(parts[2])`, and that stores the job with its defaults and lists it at once. Then `ApplySettings` runs and a second `Update(true)` stores the real settings. If the settings are refused, a catch block deletes the job and removes its list entry. If the new settings point the job at another computer, the first list loses its entry afterwards. `Set` is worse. It applies the settings, remembers `Enabled` and `TargetHost`, and re-reads the job. It stores the job disabled so the old list entry goes away, then applies the settings again and stores once more. `Remove` likewise stores the job disabled and then deletes it. Every one of these is several writes, and a stop between them leaves an intermediate job on disk: defaults instead of the given settings, or disabled instead of enabled.

The section collection now has an `Add(name, prepare)` that runs prepare before the first store and stores nothing if prepare throws. I pass `ApplySettings` in as the prepare step. The job is then written once with its settings, so the delete-on-failure and list clean-up in the catch block have nothing left to undo. `ReportDropped` stays. Whether the moved-to-another-computer case still needs handling after this `Add` depends on how the collection's store treats the list. I still need to read that part of the collection code to confirm it covers the first list as the old code did.

For `Set`, I keep one `Edit`, record `AttendantListPath()` before the settings, apply them, and store once with `Update(true)`. The old path relied on `Update(true)` listing an enabled job under the jobs.ini lock before writing its section, and I keep relying on that. If the list path changed, I remove the entry from the old list afterwards and add whatever that removal drops to `DroppedAttendantEntries`. A stop between the two steps leaves a stale entry on the old computer's list, and that computer's attendant finds the job meant for another. That is the harmless direction: an enabled job is never missing from its own list. An enabled-to-disabled change with the same path depends on `Update(true)` removing the entry itself, which the old disable-then-store trick implies it does. I should still confirm that.

For `Remove`, I delete the section in one write and then remove the list entry. If the tool stops between the two, the list keeps an orphan entry. The existing list update already drops entries without their job, and so does the scheduler, so that order is the right one. The reverse order could briefly leave an enabled job that appears on no list.

The name message in the `unable` lambda switches to `ShownObjectName` and `ObjectNameRefusalText`. That way a name with a writing-direction or control character prints spelled out, and the user learns the actual fault, such as a blank at either end, instead of the generic text. The CR replacement loop stays. For `EConvertError` in `ShowOne`, the message is complete on its own. I print the line with "  (unreadable)" on stdout and the message on stderr prefixed "lumlog: ", set `ExitCode()` to 1, and return without going through the shared reason path.

Tests should inject write faults with `SetWriteFaultForTests` on jobs.ini and on the attendant list. For add, a failed store must leave either no job or the job exactly as given, and never an enabled job missing from the list. For set, a stop must leave the old job or the new one, never a disabled one. For remove, a stop after the section write must leave only an orphan entry that the next list update drops. Further tests should check that refused settings store nothing, and that a refusal message shows a spelled-out name with the specific fault.